The title scene drops everything the player set and saw when the game ends. Choosing Yes in the quit dialog closes the window without keeping settings or seen scenes. A termination signal from the session ends the game the same way. Slider entries do not follow the mouse while held. After images are reloaded, for example on a device reset, the save slots' labels are not rebuilt. Settings and progress should survive both ways of quitting. Sliders should track the cursor, and slot labels should come back after a reload.

Today `CTitle::Update` returns early until the scene is ready. After that it reads input and polls chords. While `closeRequested` is set, only `quit.Frame` runs. Yes clears the flag and posts the destroy message, but `Frame` returns nothing, so the title never learns the game is ending. I am making `Frame` return true on Yes and calling `WriteUserFiles` when it does. The write happens before the posted destroy message is handled, so the files are kept while the title and its state still exist. I chose this over writing on window destruction because the title's state may already be torn down by then.

For termination I check `tav::os::TerminationRequested()` right after `SceneReady`, ahead of input, so nothing else runs in that frame. `EndForTermination` writes the files as on quitting and ends the game. It has a `terminated_` flag, probably so the write happens only once if frames keep coming. I still need to confirm that `SceneReady` is true early enough, and that signals arriving before then are handled somewhere.

Slider drags start in `RunAction`. Each frame, `FollowSlider` has to run after `HoverTest` while `slider.Active()`. Otherwise the knob stays where it was grabbed. In `ReloadImages` the slot labels live in the texture registry just like the scene text, so they are refreshed next to `BuildText`. Tests should pin down three things. Yes writes the files, and No does not. A termination signal writes the files and skips input. The slot labels reappear after a reload.